When the app starts, the saved captions are restored, and that can include "trennen" on the connect button even though no link to the test bench is open yet. The button then says "disconnect" when clicking it would connect, which misleads the operator. While the link is closed, a stored "trennen" should show as "Prüfstand verbinden" instead. A caption that a plant has set for itself should stay as it is.

Right now the connect button gets its caption in three places. The constructor sets "Prüfstand verbinden". The lambda on Workbench::connectionChanged switches it between "trennen" and "Prüfstand verbinden". The stored settings then overwrite it when the form is first shown. Nothing checks the restored text against the real link state. A "trennen" saved during an open session therefore comes back on a closed link, and no connectionChanged signal follows to correct it. I don't want to simply force the caption from the link state after restoring, because that would throw away a plant's custom caption such as "Verbinden Halle 3". The fix should only correct the one caption that tells a lie. With the link closed, if the text equals the disconnect caption exactly, I put back the connect caption and leave every other text alone. With the link open I do nothing.

To keep the two strings from drifting apart, I'll pull them into file-local constants and have the constructor, the lambda and the new DevicePanel::captionForLink(bool) all use them. The form's showEvent calls it right after storage_->restore(), passing bench_.linkOpen(). The header needs the declaration too. The settings test should cover two stored values. "Btn_Connect_Caption=trennen" should end up as "Prüfstand verbinden", and a custom caption like "Verbinden Halle 3" should come through unchanged.